When the job list is edited during a conversion, the run goes wrong. Removing or reordering rows makes it convert the wrong job, mark the wrong row, or skip one. Two queued jobs can also be given the same output name. Some failures also waste time or mislabel results. An output folder that has vanished is only reported after the encoder has read the whole source. A full disk fails every remaining job one after another. An encoder that dies after it has finished and named its file leaves that job marked as failed. The run should follow each job wherever its row moves, fail or stop early for these faults, and keep a finished file as converted.

Today the run identifies jobs by row number. In start() it takes m_rowCount and fills m_toConvert with row indices. nextRow() walks m_nextRow up to that count, and m_currentRow is the row every later call touches: setState on progress, record() in endJob, jobEnded, and mediaAfterCurrent's indexOf. If the user deletes or moves a row above the running one, every stored index points to a different job. Progress then lands on the wrong row, endJob writes m_target into the wrong record, and the queue skips or repeats jobs. The job record is also held by reference while BuildEncoderCommand's rename callback writes the destination cell directly. endJob then patches OutputFile back to m_target, which is a sign that the running row was not really protected.

I will key the run on the ids JobList now hands out in append. m_toConvert becomes a list of ids, m_nextIndex walks it, and m_current names the running job. A currentRow() lookup goes through rowOfId each time. I prefer this to adjusting stored indices on row-move signals: it is one lookup, and a job removed before its turn simply gives -1 and is skipped. The file number becomes index+1, and mediaAfterCurrent sums from m_nextIndex, resolving each id as it goes.

The record will be copied, not referenced. BuildEncoderCommand works on the copy and gets a predicate, isRunningTarget, so it does not pick a name another running job is writing. The chosen OutputFile and VideoSize then go back through changeRecord before the row is set running. changeRecord is now the single path other callers use, and JobList refuses edits to a running row. That makes the fix-up in endJob unnecessary, so I will drop it. I will also narrow reviewConverted to reviewRow(row).

Three faults need handling. First, before building the command, if FolderOfPath(OutputFile) is non-empty and is not a directory, the job fails immediately with a reason and the loop continues. Second, in endJob, a failure whose reason is a full disk sets m_stopAsked and emits halted() with a message for a box, so the run ends through runStopped instead of failing every later job. IsDiskFullReason compares against strerror for ENOSPC and EDQUOT in the local language, since the encoder passes on the system's wording, with English fallbacks. Third, the reader needs a Naming event. handleChunk stores its identity with setNamingFile. In encoderExited, if FileIdentity(m_target) equals that naming identity, the job ends as done even on a crash or a stop. targetNamed() guards row < 0 for a row that was removed while running.

Some edge cases need care. A stopped run still counts a named file as converted, because that check comes before the m_stopAsked branch. The halt applies only when the job was not done and no stop was already asked for. The header comment on runStopped should mention halts. The reader and JobList also need the Naming event and the namingFile and isRunningTarget accessors, which probably still need a look.

Tests should cover:
- deleting a row above the running one and a queued row mid-run, with state landing on the right jobs;
- a missing output folder failing that job while the run goes on;
- a disk-full reason in English and in the strerror text giving halted then runStopped;
- an encoder exiting nonzero after a Naming event, whose file is kept as done;
- two queued jobs with the same name not both taking it;
- mediaAfterCurrent ignoring removed ids.